A new game recording can be left pending under its aside name when its old file cannot be replaced. In that state no flush or save finds it. Starting a different map also keeps the earlier game's last save, so the epilogue or quit dialog could restore a save from another game. A new film should be committed under its own name from its first block. Each new map should start with no remembered save.

Today start_new_recording writes the film's initializers and returns success as long as the write went through. If the replacement of an existing film could not take its place, the new tag stays pending under its aside name, and the later flushes and saves that look it up by name never reach it. So once the write succeeds, I commit it with tag_file_commit on tag_index. If the commit fails, I report "couldn't put the new recording in its place" with _error_file_write and treat the recording as not written, so the function returns false instead of recording into a film nobody can find.

In initialize_recording_for_new_map, every map that is not the continuing case (the path that returns true early) is a separate game. So I clear g->last_save_game_tag to NONE and empty last_save_game_name before the type checks, which also makes the clearing reach the paths that return early for non-recorded types. Tests should pin down two things. A failed commit makes the start fail. After a new map, no earlier save is offered.